The Roman numerals page converts a number, but unlike pages that explain their results, it offers no worked solution after "Вычислить" is pressed. Users should be able to see the steps for this page as well, so every calculation page behaves consistently.

Today RomanNumeralsPage sets up two edits: Edit17 for the number and Edit18 for the result. SpeedButton14 computes. Enter in Edit17 triggers it, and the tab order runs from one box to the other, but nothing describes the calculation as a worked solution. I will register one with declareSolution from widgets/solutionsteps.h. The entry gets the button, the title "Число римскими цифрами", Edit17 as the input named "N", and one step that shows Edit18 through "%1". The step's formula and explanation strings stay empty because the conversion has no intermediate arithmetic worth showing. The numeral itself is the answer. I am not adding separate steps for each symbol. That would mean splitting the logic in ArabVRimActExecute, and that logic is not the point here.

The other change, in which the exact-form property now stores the form string and exactFormOf returns it, is probably what the solution steps use to show exact results. A Roman numeral has no exact form, so Edit18 should just show its text. A test should press the button with a valid number and check that the solution names N and displays Edit18's contents. It should also check what happens when the input is invalid or empty and Edit18 stays blank.